Every analysis window builds its status bar with the same three lines, and several also copy the same status-tip handling. A window that copies it slightly wrong ends up with a status bar that looks or behaves differently. The windows should share one setup so they stay consistent and are easier to keep up.

In TfrmChow the constructor creates a QStatusBar parented to the window, names it "SB", and turns off the size grip. The same three lines appear in TfrmSURE, TfrmRREG, TfrmFFA, TfrmMCL, TfrmRF and TfrmFund. TfrmRidge differs only in the name "OSB". Several of these windows also override event() to forward QEvent::StatusTip to the bar and fall through otherwise. I'll put both pieces in a shared view helper. The construction helper takes the parent and a name that defaults to "SB", so Ridge can still pass "OSB". The tip helper returns whether it handled the event, which lets each event() become a single short-circuit expression.

For TfrmChow itself, I only swap the construction for the helper call and add the include. It has no event() override to change. The object name matters in case styles or lookups go by it, so a test should check that the bar is still named "SB" with no size grip. For windows that route tips, it should also check that a StatusTip event shows its text, while other events still reach the base class.